When settings are read from the native per-user store, a value that is missing from the user's own file is silently taken from an organisation-wide or system-wide file sitting beside it. Reads should see only the user's own values, the way the user's registry hive does.

When `QtSettingsStore::Open` has neither an explicit location nor the typed, directory-less case, it splits the key path on backslashes. It builds a `QSettings` in `NativeFormat` and `UserScope` from `Teile[1]` and `Teile[2]` as organisation and application. QSettings enables fallbacks by default, so a lookup that misses in the user's application file goes on to the user's organisation-wide file and the system-scope files. A key absent for the user can therefore still read back with a value. Registry code built on HKEY_CURRENT_USER semantics expects "not there" instead.

The narrow fix is to call `setFallbacksEnabled(false)` on the object before returning it, and to leave the other two branches untouched. Filtering results in `Read` is the other option, but it would be fragile, because QSettings does not say which file a value came from. A test should write a `Zoom` value into an organisation-level file next to the program's own and expect `L_REGIST_GetIntegerValue` to return `L_REGIST_INTEGER_INVALID`. It should then write the value into the native file itself and expect it to come back, here 950.